Gathered shapes are drawn from client-side vertex arrays. Every draw call in a batch re-reads its run of vertices from application memory, so on a driver that works from its own copies the same data can be sent to GL again with each draw in a frame. The shape batch's vertices should reach GL once per frame and every run should draw from that single copy. The GL state should stay as tidy afterwards as it is now, and the storage should be freed along with the render object's other GL resources.

Right now drawShapesNow takes a byte pointer to the start of the ShapeBatch's vertex vector. It hands glVertexPointer and the other array pointers the field addresses inside ShapeVertex, using kStride as the stride. Each draw then pulls its own run straight from client memory. The comment there argues for this: one read per run, and a software rasteriser reads the vertices where they sit. The catch is that client arrays are handed over again on every draw, so a batch split into many runs costs a fresh transfer each time.

I want a vertex buffer object owned by GatheredShapes, exposed as vertexBuffer(), next to the batch. Its upload call takes the vertex list, leaves the buffer bound, and returns the start position as a pointer. When a buffer is bound, the array pointers are read as offsets into it, so I keep the field lambda. I change base to a uintptr_t and add offsetof values as integers, then cast back to const void*. Pointer arithmetic on a null or offset value would not be well-defined. The include comment changes to match.

After the client states are disabled, I have to unbind the buffer. Otherwise later client-array drawing would see its pointers read as buffer offsets. I also release the buffer in releaseAll, only while the context is alive, the same way pointPath and spriteAtlas are released. A test should check that the shapes still render the same across several runs and clip areas, that an empty batch is handled, and that no buffer is left bound once drawShapesNow returns.